Cleaning a feature page takes far too long when the page holds very many tags or character references. Each removal shifts the rest of the page, so time grows with the square of the page size. Cleaning should take about one pass, even on pages far bigger than the sites send, with the same result as today.

Today removeRuns looks for `open` with indexOf, finds the first `close` after it, and removes that span in place with page.remove. It then searches again from just before the removal point, so that an `open` formed by joining the two sides is still caught. Each remove moves the whole tail of the string. A page with millions of short runs, such as repeated "<b>" and "&#38;", therefore costs quadratic time. I will build a separate `kept` string in one pass instead. After each character is copied, I check whether `kept` now ends with `open`. If it does, I chop `open` off and jump past the next `close`. Because the check runs on the tail of `kept`, an `open` formed across a removal is still seen, which keeps the old rule that the first `open` is handled first. The endsWith check only costs the length of `open` per character.

There are edge cases. The search for `close` now starts after `open` rather than at its start, which only matters if `open` itself contains `close`. When `close` is missing, the function still returns false, but `page` is now left untouched instead of partly cleaned. I should check whether callers rely on the partial state. A test should run a page of "<b>&#38;" repeated 2,000,000 times through featurePageText and still get "1969 Moon landing.". The existing cases pin down that the result has not changed.